Routines that need the hourglass only for part of their work, such as during a long operation but not while a message box is up, cannot use the scoped busy-pointer helper today. It always shows the hourglass for the whole scope. Warning messages also repeat the same OK-plus-exclamation call everywhere. I want a scope-guarded busy pointer that can be switched on and off, plus a one-call exclamation message.

Today BusyPointer sets vbHourglass in its constructor and always resets to vbDefault in its destructor. A caller that must show a message box partway through, or that only goes busy after validating input, either holds the hourglass too long or drops the guard and calls ui().setMousePointer by hand. Calling it by hand loses the reset on early returns. I keep the default constructor's behaviour (start busy) so existing uses don't change. I add a Start option for an idle start, plus hourglass() and normal() to toggle. A busy_ flag makes the destructor restore the default only when the pointer is actually up, so an idle guard that never went busy leaves the pointer alone.

Separately, exclaim wraps ui().msgBox with vbOKOnly + vbExclamation. Call sites that spell that out should probably move to it, which still needs a look. A test with a fake Ui seam should pin down three things. Default construction sets the hourglass and destruction clears it. An idle guard makes no pointer calls. After normal() the destructor makes no extra reset.